The order search window fills its order list all at once. It runs the whole date, telephone, name or number query and builds every row before showing anything. A broad search, such as a common name or a busy telephone, can return many orders and make the window slow to respond. The list should show orders as the user scrolls to them. In the telephone history, the summary rows should still come after the last order.

Right now FrmLocalizar_Pedido keeps lstSelecionar_Pedido as a plain QTreeWidget. preencheLista takes a Localizar::Sql and fills the whole list from it, and the `resumo` flag adds the history summary during the telephone search. The generic SearchDialog is moving to the same paged list view. It will reload from a query and read rows a page at a time. So the order search should use that same view, not a full fill. The header therefore forward-declares ListaView, types lstSelecionar_Pedido as one, and includes core/BuscaPedido.h in place of core/Localizar.h. preencheLista now takes a BuscaPedido::Paginas, because a single Sql probably can't express the paged order query together with the summary rows that follow it.

lstTopProdutosPedidos stays a QTreeWidget, so that forward declaration stays. In the source, the list is built from the column titles and twips widths. A cell callback formats column 3 as a date and column 4 as reais, and the double-click signal moves to QAbstractItemView::doubleClicked. A test should check that scrolling loads further orders, that the summary rows still appear after the last order in the telephone history, and that a failed query leaves the current list in place.